Clearing the edit history does not reliably leave the disk clean. Record files are written in the background, and a clear that arrives while some are still being written removes the records, but those files can land afterwards, so they stay behind and the history folder is not removed. Clearing, including when the history is destroyed, should leave no record files and remove the folder when nothing else is in it. Separately, tests need a way to simulate a disk that fails, so the write-failure handling can be exercised.

Today Clear() is an inline call to Delete(0, Count() - 1), and the destructor calls Clear(). Record files are saved by the Writer on its own thread, which calls SaveImageFile for each queued job that has not been cancelled. Nothing in Clear() waits for that thread. A job that is in progress, or still in the queue, can create its file after Delete has removed what it knows about and tried QDir().rmdir on the folder. The rmdir then fails because the folder is not empty, and the late file is left behind. I will move Clear() out of line and call WaitForWrites() before Delete. I would rather drain the queue than try to have Delete race the writer, because Delete's rmdir only works once every file is final. Since the destructor goes through Clear(), it gets the same wait.

For tests I want to swap out how the file gets written. The Writer will hold a std::function that calls SaveImageFile by default. Run will pass it to the static Write, which uses it instead of calling SaveImageFile directly, and a cancelled job still skips the call. The setter first calls WaitIdle and then assigns under the writer's lock, so a job already in flight does not have the callable replaced underneath it. The real replacement must happen in the header as well, where the ImageWriter type is declared and the inline Clear() is dropped.

A test should install a writer that returns false and check that the record ends up Failed and that the failure callback fires. A second test should clear while writes are still pending and check that no files remain and the folder is gone.